Rasterising a view does more work than it needs to. The renderer paints into a scratch Cairo surface and then copies every row into the returned bitmap. That means a second full-size buffer and a second pass over every pixel on each render. PNG output is worse: it lays the view out a second time only to find which image assets were missing. Renders should produce the same pixels and the same missing-image report with one layout and one buffer. Large or high-scale renders would then take less time and memory.

Today `renderToImage` lays the widget out once and works out a pixel size from `displayScale`. It creates a Cairo ARGB32 image surface that owns its own memory and paints into it. After that it flushes the surface and copies it row by row into `image.bitmap.pixels`, using Cairo's stride. The PNG branch of `renderToFile` then calls `layoutWidget(view, request)` again just to read `content.missingImages`. That layout result already existed inside `renderToImage` and was thrown away. So the costs are a redundant allocation, a full copy, and a redundant layout.

For the copy, I'll size the bitmap first and wrap its storage with `cairo_image_surface_create_for_data`. Cairo then paints straight into the pixels we return. The bitmap is premultiplied ARGB32 stored as `uint32_t`, which is the same layout Cairo uses. ARGB32 rows need a stride that is a multiple of 4 bytes, and `width * 4` always is, so the packed rows are a valid stride. I'll note that in a comment, because the old loop's general-stride handling goes away. Width and height are clamped to at least 1, so the buffer is never empty. The surface doesn't own the memory, and it is destroyed before the image is returned. Cairo finishes the surface on destroy, so the pixels are complete by then and nothing dangles. With the copy gone, the explicit flush can go too.

For the layout, I'll fill `image.missingImages` from `widget.content.missingImages` inside `renderToImage`. The PNG branch then reads it from there. That needs a `missingImages` vector on `RenderedImage` in the header. Tests should check that rendered pixels match the previous output, including odd widths and non-integer scales. They should also check that PNG results still report the same missing assets as before.